The say endpoint has two gaps. A handle, text or colour field that arrives with line breaks goes into the chat as-is. The endpoint also has no answer for two cases: a writer held back for flooding, and a handle that takes the operator's name. Both end up as a bare refusal. The wanted behaviour is that fields are kept to one line, and that both cases get their own JSON reason, with a wait for the flood case, so clients can tell the writer what went wrong.

Today ReadSayFields decodes each form field and converts handle and text to Shift-JIS directly. The colour is taken raw. Nothing collapses line breaks. I'll run all three through OneLine before conversion. The host now judges the operator-name rule against the handle as posted, in UTF-8, and against the handle as it would be shown. It can't get the UTF-8 form back from the Shift-JIS, because that conversion puts '?' for what code page 932 cannot hold, and a lossy handle could dodge the check. So ReadSayFields also has to return the one-lined UTF-8 handle through a new out parameter. SendSayAnswer passes it on to MakePost, and the header comment describing the function must say so.

SayAnswer switches on TSayOutcome::Kind. I'm adding Flood and Name there and giving each its own case. Flood mirrors Slow: a null id, a reason of "flood", and WaitSeconds. Name gives a null id and a reason of "name", with no wait. Refused stays the silent fallback for blocked or cross-site posts. Tests should check the exact JSON for flood, including its wait, and for name. They should also check that a handle or text containing CR/LF comes out on one line, and that the handle returned through the new parameter is the UTF-8 form from before conversion.